When a run ends after a memo's deletion is stored but before its folder is removed, that folder stays on disk forever. A sweep at startup should clear such folders. It must act only when the store loaded whole and actually holds a collection. A new or replaced store must never lose folders.

Memo can already tell callers about a load that went wrong. storeProblem() covers a store that could not be opened, and storeNotice() covers memos or a damaged store that were kept aside. What it cannot say is whether a stored collection existed at all. An empty item list looks the same whether the store had no collection under kStorageKey or held one that is now empty. The startup sweep in Main, removeStrayFolders, deletes every memo folder whose memo is not stored, except folders changed in the last few seconds. Running it against a brand-new or replaced store would wipe folders that may still matter. So I add a foundCollection() accessor and a foundCollection_ member, set in load(). It is true when rows came back from MemoRowsAhead::takeOrRead or when preferences.contains(kStorageKey). An unreadable collection still counts as found, and storeNotice or storeProblem already block that case.

I chose a flag over inferring from items().empty() because an empty collection that was really stored is a legitimate state to sweep. It needs the same default-false initialisation as the other members, so a Memo that never loaded reports nothing found. Tests should pin down four cases. A store with no key reports false. An unreadable key reports true. A collection that was stored but is empty reports true. The sweep leaves folders alone whenever the flag is false.